Several parts of the code each read decimal numbers, split lines and walk UTF-8 in their own way. Examples are the move-line parser's field reader, the game-file loader's line splitter and number reader, and the chat display's byte counting. These copies drift apart in small rules and get tested separately. They should share one text library, and each caller's behaviour should stay as it is today.

Today the move-line parser has its own `NextField`. It takes the text before the first "-", allows one optional "+", and hands the digits to `DigitsValue`. This file tests that helper directly with a table of cases such as "++7-1", "2147483648-1" and "1 -2". Once `ParseMoveLine` gets its cells from `SplitMoveLine` and reads each one with `ReadDecimal` using `{.Plus = true}`, `NextField` is gone from the header and the implementation. Its table here then tests nothing that still exists. The plus sign, the 32-bit limit and the dash splitting are now the text library's job, so those cases probably belong in its tests, and that still needs a look.

I'm dropping `NextField` and its test rather than keeping it as a thin wrapper. A wrapper would keep a second home for rules that now live in the library. The `ParseMoveLine` tests that remain here should still establish that only the kind "1" makes a clone. They should also check that a non-number field leaves `FieldsAreNumbers` false.